The backlog holds strong references to the message layers and the display. When the backlog sits in the display's layer tree, this forms a reference cycle, so none of these objects is ever freed when the engine ends. The backlog should not keep these objects alive. It should also keep working, or degrade quietly, if they are already gone.

CBackLog stores m_layers and m_display as shared_ptr. It can also be a child in the display's layer tree, so the display owns the backlog and the backlog owns the display: a cycle that leaks everything it reaches. The backlog only borrows both objects. It uses m_layers to find a layer in Open and for the tween lists in ShowPage, Close and Content. It uses m_display for the screen size and GameMatrix in VisibleArea. So I'll make both weak_ptr. Making the display hold the backlog weakly instead would break the tree's ownership model.

Every use now has to lock first. Open logs the no-layer message when the layers are gone. ShowPage returns early. Close still restores m_layerProperty and resets m_layer but skips the tween clear. VisibleArea returns an empty area. OnPrepare tests expired(). Content leaves the tweens at their defaults, and Restore probably needs the same guard.

A test should destroy the engine and confirm nothing lingers. It should also confirm a backlog outliving its owners doesn't crash.